When the saved serial-port settings refer to a port that has since disappeared (for example, a USB adapter that was unplugged), the link dialog can fall back to the stored numeric index. That index may now point at a different device, which would then be keyed. A stored port that no longer exists should leave no port selected, and transmitting should report that no serial port is chosen.

The link dialog (TForm12) stores two keys for the serial port, "Comport" as an index and "ComportName" as the device name. When Button2Click loads the settings, the index is probably used as a fallback whenever the name is not found in ComboBox1. That is unsafe once the port list has changed. If index 0 is now some other device, pressing BtnTX in the digital-modes window would key it. I want the stored name to decide. If the name is missing from the current list, the combo should show an empty entry, with an empty currentText, on an index that is probably added at the end. The index should only be trusted when no name was ever stored, or maybe not at all. I still need to check how older configs without ComportName are loaded. Saving an empty port through Button1Click should write an empty ComportName, not a stale one.

The test should pin all of this down. Storing with an empty combo gives an empty name. Then I seed Comport "0" with a nonexistent /dev path, and loading must select the empty last entry. Transmitting "CQ" must produce a prompter message mentioning "puerto serie", toggle no control lines, and leave the window receiving.